In the atlas window, pressing Enter while Cancel has keyboard focus presses the default OK button instead, so the place gets applied. Enter should click whichever enabled push button has focus in that window, so Cancel by keyboard leaves the panel unchanged.

The event filter on `window_` handles Return and Enter, with no modifier other than the keypad one, by clicking a push button. It looks the button up through `QApplication::focusWidget()` and then checks that the button belongs to `window_`. That application-wide focus widget exists only while the window is active. When it is not, the lookup yields nothing and the filter returns false. The key then falls through to the window's own handling, which probably presses the default button, OK. Asking `window_.focusWidget()` instead gives the widget that holds focus inside this window whether or not the window is active. The key reaches that widget first and is then passed up to the window, where the filter sees it.

With the window's own focus widget, the `window()` comparison is redundant, so I drop it. I keep the `isEnabled` check, so a disabled focused button still leaves the key alone. The `QApplication` include is no longer needed. The atlas test should run the Cancel case both by mouse click and by giving Cancel focus and pressing Return. It should check that the modal actually appeared and is gone afterwards, and that the panel fields are unchanged.